Outside the change manager, a greedy skew try writes the measured delays for the setting it moves to, and only settings 1 to 3 are measured. On a four-value device, a register already at setting 3 can still be tried at setting 4, which has no measured table. Such a try should fail with "Reached Ceiling" and leave both the register's setting and its clock edge delays unchanged. It should not step onto a setting with nothing behind it. A regression test should cover this case.

Right now `try_flop_skew` picks the next setting and reports "Reached Ceiling" only when `setting_value` cannot supply a value for it. On a four-value device, setting 4 has a value, so the ceiling check passes. In direct mode (not `m_incr_flow`), though, the try writes the measured delays of the setting, and the measurement covers settings 1 to 3 only. A register at 3 then gets moved to a setting with no table behind it.

I'll add a named limit of three measured settings. Outside the incremental flow, a next setting above that limit takes the same ceiling exit. Keeping it in the existing ceiling branch reuses the same message and the `SKEW_TRY_REVERSED_OR_CEILING` result, so callers need no change. I won't touch `setting_value` itself, because the change-manager path presumably can use setting 4, and the ideal path does not go through this branch at all. Setting 3 itself must still be allowed, so the check has to be strictly greater than the limit.

For the test, I'll build a four-skew fixture and set R2 to 4. Then I'll start without the change manager and open a run. I expect R2 to end up at setting 3 once the run opens; the test should assert that before going further. After that I'll try R2. The test should pin down the ceiling result, the "Reached Ceiling" line, that the setting stays 3, and that the per-corner max-rise and min-fall delays on R2's clock edge match what they were before the try. Separately, dispatch now drops post-route tricks when there is no change manager, and that has its own test elsewhere.